When the program is restarted right after closing, the old run may still be writing its data files. The start is then refused with "already running". The start should wait a bounded time for the closing run to end and then start normally. If the old run is still closing after that, the user should be told so, not that the program is already running.

Today OnInit builds the argument list and calls StartProgram with the global guard. StartProgram only knows IsAnotherInstanceRunning, so a run whose window is already gone but which still closes its data files looks like a live instance, and the new start shows kAlreadyRunning and quits. The guard is getting a closing mark, MarkClosing, which a new start can read through IsAnotherInstanceClosing. It also gets WaitForClosingInstance, which polls and then takes the lock. So in OnInit, before StartProgram, I check IsAnotherInstanceClosing and call WaitForClosingProgram with kClosingProgramWait. I put the wait in a helper rather than an inline sleep loop, so the polling policy lives in one place.

The goOn callback returns false once m_sessionEnd reports the session is ending, so a logoff does not hang on the wait. After the wait, StartProgram decides as before. It now takes a non-const guard and records it in CurrentRun(), probably so the run can mark itself closing later. If the old run is still closing, StartProgram shows kStillClosing. Tests should pin down the running/closing distinction, including across users. They should also cover the four ways the wait ends: the old run ends, another start takes the lock, the caller stops the wait, and the bound runs out.